The user and group converter sources and their tests do not follow the project's formatting style. Many single-statement `if` and range-`for` bodies sit on the same line as their condition. The tests also have `switch` cases with the `return` on the case line, one-line member functions that hold several statements, an include out of the expected order, and lines that run past the column limit. I want these files reformatted to match the style the formatter produces. Behaviour must stay the same. Mixed styles make diffs noisy and reviews harder, and running the formatter later would otherwise churn these files anyway.

In VXUserConverter the code is correct, but its layout is off. In toThrift, the groups guard puts `__set_groups(copyGroupList(groups))` on the same line as its `if`. fromThrift does the same with the `passwordSet` guard and the `__isset.groups` guard. The loops in both fromThriftList overloads, toThriftList, copyGroupList and toPropertyTree each keep their body on the `for` line. VXGroupConverter has the same pattern in its list converters, in groupToPropertyTree's member loop and in groupFromPropertyTree. The test files also have one-line `switch` cases in `typeName`, one-line `if` statements in `layout`, and compact `Wire` helper methods.

The cause is that these files do not match the formatter configuration the rest of the project uses. One way to fix this is to add braces everywhere. That changes the token stream and is a style decision beyond what the formatter asks for. I'll do the layout-only reflow instead. Each short `if`, `for` or `case` body goes on its own indented line with no braces added. Multi-statement one-line functions get split one statement per line. Over-long calls and initializer lists get wrapped. The `boost/property_tree/exceptions.hpp` include moves after the thrift headers in the user converter test, which is the order the formatter's sorting puts it in.

Because only whitespace and line breaks change, no statement gains or loses a guard. That is the one thing I check carefully. Every unbraced `if` or `for` must still own exactly the one statement it owned before, and each `case` must still return the same string. Moving the include is harmless, since these headers do not depend on each other's order. The other converter and test files I'm not touching still need a look for the same patterns.

No new tests are needed. The existing suite is the proof: the VXUserConverter round-trip tests, the list move-versus-copy test and the property-tree record tests should all pass unchanged. I'd also run the formatter in check mode over these files and expect it to report nothing further.